The clock window and other forms assume a fixed number of screen pixels per twip. On screens with a different DPI, window sizes and the drawn clock face come out wrong. Sizes given in twips should convert using the actual screen resolution, so forms keep their intended proportions on any display.

In this file, px converts twips by dividing by kTwipsPerPixel, a fixed constant. buildControls passes kOuterWidth and kOuterHeight straight to clientWidth and clientHeight, so the window size never follows the real screen. The root cause is that fixed ratio. I am changing px to multiply by screenDotsPerInch() and divide by kTwipsPerInch. It stays a double, so the clock's hand and face geometry keeps fractional precision instead of being rounded. The outer size goes through screenPixels before clientWidth and clientHeight.

Many other forms need the same treatment: frmPlanning, frmPunten, frmWijzig, frmBackUp, frmInvoer, frmIni, frmStand, frmEtiket, frmRestore, frmLidNieuw, frmMoySpeler and frmOvComp. Because the DPI is only known at run time, their constexpr client sizes and px helpers become ordinary functions. A test should pin down that at the reference DPI the sizes match the old values, and that they scale in proportion at a higher DPI.